The histogram counts currently live inside the image, so core image data carries state that only the display uses. Staleness depends on every sample-changing operation remembering to clear a flag. I want the counts held on the display side and judged current by the state of the samples themselves. Stale counts, including those left by an earlier image at the same address, must never be drawn or used.

Right now histogramValidFor reads image.histogram() and trusts its valid flag, plus the rendererId check for LRGB and user-defined images. drawBars also reads the image's cache, both for the cached-picture shortcut against barsGeneration_ and for maxCount and the tables. That validity rests on invalidateHistogram being called at every sample change. The image header also has to know the cache layout, and clone has to leave the counts out. I am moving the cache out of Image and giving each image a sampleGeneration that samplesChanged redraws. In this file, both functions read renderer.histogram() instead, which is probably backed by a cache shared per image. histogramValidFor additionally requires the recorded sampleGeneration to equal image.sampleGeneration(). I prefer this to keeping a per-image flag because a flag cannot tell a new image at a reused address from the old one. A process-unique generation can.

The rest follows. HistogramCache moves to its own display header with a reset of its own that replaces ResetHistogramCache. computeHistogram records sampleGeneration. autoScale and the command-line histogram read renderer.histogram(). Tests should pin three cases. Counts become invalid after samplesChanged, and valid again after a recount. An image created at a freed image's address does not inherit its counts. LRGB counts from another renderer are still rejected.